The guarded test arrays only hand out a raw pointer that may be misaligned for the element type. That makes filling them or reading them back awkward and risky. Tests need a way to load values into such an array and read them out without touching misaligned memory. They also need to build one straight from a sweep layout.

Today GuardedArray<T> forwards count * sizeof(T) to GuardedBytes and exposes only data(), whose comment already says the pointer may be misaligned for T. Any test that writes or reads through data() as a T* dereferences possibly misaligned memory. The array also forgets its element count, so a caller has to carry that number around separately. I'll store count_ at construction and add assign and values, both using std::memcpy from or to begin(). Copying bytes is well-defined at any alignment, which is why I prefer it to fixing up data() or forcing alignment. Forcing alignment would defeat the point of the offset sweep. I'll also add a constructor taking a Layout so a sweep entry builds its array directly. It uses the layout's count, placement and offset fields, which are probably present.

For edge cases, count 0 is a valid layout, so I'll skip memcpy whenever count_ is zero, because the pointers may be null or past the end. assign trusts that values holds at least count_ elements. The cstring include is needed. The call helpers elsewhere now take callables by value, probably so lambdas can drive the same rows. Tests should round-trip values through assign and values at odd offsets, and with count 0.